When the device list loads with a remembered user filter, any failure currently wipes the saved filter and shows the full list. That includes a locked or unreadable database. Only a filter whose own text the database refuses should be dropped. Other failures should keep the filter and be reported.

Today LoadDeviceList catches every std::exception on a stored filter's first load. It then clears mFilterText, saves an empty Filters setting and notes that the filter was invalid. So a busy, unreadable or damaged database silently costs the user their filter. The fix needs a way to tell a filter's text being refused from a state of the database. That has to come from the vb::Error number. I'm adding RefusesFilterText next to CheckUserFilter, since CheckUserFilter already owns the filter's syntax. It is a fixed table of refusals: named dao::err codes for type mismatch, unsupported, too few parameters, syntax, undefined function, invalid SQL and chars after end, plus the plain VB runtime numbers 5, 11, 93, 94, 3131 and 3464. Those raw numbers cover Jet functions failing on row values, such as division by zero or a bad Mid argument, and errors that have no named constant in dao.h. I'm choosing a closed list of refusals over listing database states, so an unknown error defaults to keeping the filter.

The caller should rethrow unless the filter was stored and the number is a refusal. That rethrow goes into runCommand, which shows the error. The test should run several bad filters against a real file and check that each failure is classed as a refusal. These filters cover an unknown column, a broken parenthesis, an unknown function, a wrong argument count, division by zero, a bad Mid start and an impossible date. The test should also check that Locked, DiskIO, NotADatabase and CannotOpen are not refusals.